The interpreter decides what a line is in several places: the declare pass, the search for the main BEGIN, statement classification, and the body/ELSE/UNTIL scans. Each place writes its own string test, such as "starts with PROGRAM", "equals BEGIN" or "starts with END". The tests are easy to get subtly different from one place to the next, and nothing records which tests are deliberately different. I want each line shape defined once and named. The block rules, such as BEGIN opening a block only when it stands alone, should be documented where they are defined. No behaviour should change.

Today DeclarePass checks the first prepared line with substr(0, 7) against "PROGRAM". It treats a line as free of semicolon checking when it is empty, starts with "{", equals "BEGIN" or "END.", or ends in THEN/DO or starts with REPEAT. It accepts a missing semicolon when the next line is exactly "ELSE". It recognises PROCEDURE and VAR lines with startsWith. FindMainBegin walks lines backwards and counts "END.", then "END;" or "END" once counting has begun, against exact "BEGIN". The same words show up, with slightly different comparisons, in classifyStatement and the scan helpers.

The problem is that the rules are consistent only by accident. Block scans treat BEGIN as exact equality but any END-prefixed line as a close. The driver runs anything starting with BEGIN as Begin. FindMainBegin counts only three exact END forms. These differences are deliberate, or at least relied on, but nothing says so. So I put small constexpr predicates on string_view next to the reserved words, each with a comment: isProgramHeading, isDeclaration, isProcedureHeading, isComment, opensBlock, closesBlock, runsAsBegin, endsProgram, endsInnerBlock, isElseLine, startsUntil. I keep the differences as separate names rather than unifying them. Merging, for example, endsInnerBlock into closesBlock would change which lines FindMainBegin counts, and that is a behaviour change, not a cleanup.

Each replacement has to be exactly equivalent. substr(0, 7) != "PROGRAM" matches !starts_with("PROGRAM"), including lines shorter than seven characters. The procedure and VAR extraction offsets (min(9, size) and substr(3)) stay as they are, because the predicates only decide whether a line qualifies. REPEAT, THEN and DO remain inline tests, since they are not shared. In DeclarePass the comment check runs before the brace is cut off, so isComment still sees the raw prepared text, just as before.

The other users must move over at the same time: classifyStatement, scanBodyEnd, scanElse, scanUntil, falseBranch and the IF branch lookup in ControlStatements. Tests should pin the edges that the names encode. "BEGIN { x }" runs as Begin but does not open a block for scanBodyEnd. ENDING := 1 closes a block. FindMainBegin ignores ENDSUB. A missing PROGRAM heading still reports MissingProgram at line 0. A missing semicolon before a lone ELSE is still allowed.